The recognition wizard asks the user for a rule file, but a run ignores it. It always writes the task's rules from the database into its own rule file, so rules the learning wizard has just produced are not used unless they are first imported. The default rule file it offers also differs from the one the learning wizard writes for the task. The run should recognise with the rule file the user chose when that file exists, and fall back to the database's rules only when it does not. It must never modify the user's file.

Today CRecognitionRun::Run gets its rules from RulesOf, which reads the task's rules from the database and stops with a "missing" message when there are none. It writes them into the run's own rule file. request.ruleFile is documented as "shown only", and the existing test checks only that the run leaves that file untouched. RecognitionDefaults builds the default rule file from Paths::ClassificationRuleFile, UnderstandingRuleFile and CorrectGlobalRuleFile. Those are not the names the learning side writes, so even a user who kept the defaults would not recognise with freshly learnt rules.

I'll make the chosen file the primary source. If QFileInfo says request.ruleFile is a regular file, Run reads it with ReadWholeFile. A read problem stops the run with that problem's text, and a file that is empty or only whitespace stops it with a message that it holds no rules. Otherwise the run keeps the RulesOf path as it is. Whichever source is used, the rules still go through LearnerFiles::WriteFile into the run's own rule file, so the user's file is only read. I could copy the user's file directly, but going through the same write keeps one code path, and the run file is removed afterwards as before. For the defaults, I'll derive the rule file and folder from LearningDefaults(task, ...), using its baseName plus ".rul" and its folder, so the two wizards cannot drift apart. RecognitionDefaults still returns an empty result when the folder or test file is empty.

The header comments on the request and in the run's file description need to be updated. The defaults test should assert the new names, for example ClassifNaxoTrain.rul and CorrectGlobalTrain.rul, and check that for every task the recognition rule file equals the learning base name plus ".rul".

In the run test I'll store rules in the database that never classify anything, then put the real learnt rules in the chosen file. Output containing "invoice" then proves the file was read, and the file must be unchanged afterwards. A second run after removing the file, with the learnt rules now in the database, must also produce "invoice" and must not recreate the user's file.